The markdown fuzzer only checks that arbitrary input parses into a tree of bounded depth. The step that turns that tree into a rendered preview document is never exercised on hostile input, so crashes, hangs or runaway memory there go unnoticed. Fuzzing should cover building the preview from any parsed input as well.

Right now LLVMFuzzerTestOneInput wraps the raw bytes in a QByteArray and calls MarkdownParser::parse. It walks the result with the local depth helper and traps if nesting exceeds MarkdownParser::kMaxDepth. Nothing downstream ever sees those nodes. The preview builder is where deep trees, odd node combinations and large text actually get laid out, and it is probably the likelier place for unbounded work. So I want each input to go through parse and then PreviewDocumentBuilder into a fresh QTextDocument, using start followed by buildAll. The node vector stops being const so I can move it into start and avoid a copy per run. I use the light scheme via PreviewStyle::fromScheme; the style choice shouldn't matter for fuzzing.

Text layout needs a QGuiApplication for fonts. I create one once in LLVMFuzzerInitialize as a static. Before that I set QT_QPA_PLATFORM to offscreen so it runs headless without a display, which is why cstdlib is needed for setenv. The fuzz target's link line probably needs Qt Gui and the preview sources added too, and that still needs checking.